Show Spectrum should be able to hand the receiver's equivalent noise bandwidth, as read from its spectrum, to the Calculator. Without it, the user has to carry that figure across by hand. The value belongs to the receiver measured in this session, so it should not be saved between runs.

SharedValues is the hub the pages share. Measure Device owns the ENR entry, TSoff, T0 and the dummy-read count. Calibrate and the Calculator read from it, and Show Spectrum only uses the averaging count. Nothing in it carries a noise bandwidth, so a bandwidth read on the spectrum page has no way to reach the Calculator. I'm adding a plain double, measuredNoiseBandwidthHz with a setter. It starts at 0.0, meaning nothing has been read yet.

I'm putting it next to the ENR and T0 fields that are written back on exit, but it is not written back. It describes the receiver as measured in this session, so restoring a stale value from settings would mislead. Both pages run on the window thread, so unlike the averaging flag and count it doesn't need to be atomic. I'll update the class comment to list the new producer and consumer. The Calculator probably needs to treat 0 as "none" rather than a real bandwidth, and that still needs a look. A test should check that it starts at 0 and that a value set by Show Spectrum reads back unchanged.